When the installed-packages manifest has a JSON syntax error, for example a file cut short by a crash or a bad hand edit, loading it keeps nothing, so the app forgets every installed package. Loading should keep every entry that came through whole before the error. An entry the error broke off inside should be dropped, because it may be missing files it installed.

Today loadManifest tries decodeJson on the whole text. If that fails, it calls decodeEntries, which runs json::parse again and gives up on any syntax error. So entry-by-entry salvage only helps when an entry has the wrong form, and a truncated file yields an empty manifest. The cause is that parse is all or nothing. I want a parse that returns the tree as far as it got before the first error: keys whose value never came are left out, and every array or object still open at the error is marked cut. On top of that, the manifest should parse once, read the whole document when nothing is cut, and otherwise run decodeEntries over the salvaged value. Passing a value into decodeEntries instead of text also avoids parsing twice.

The subtle part is an entry that was open at the error. It may still decode, for example a version plus a partial files list, but keeping it would under-record the files it installed. So decodeEntries has to skip any item marked cut. Entries after the error are lost, because the parser cannot tell where they begin, and the comment should say so. Tests should pin the salvaged shapes in the JSON layer: a key cut mid-way, a missing comma, too-deep nesting, an empty document. In the manifest, they should pin cuts inside a key, after a key, inside an entry, and inside an entry's list, and check that the damaged copy is still kept and that installs go on.